Loading the settings reads and parses the profile file anew for every key. A value that is not a proper number is quietly taken as whatever its leading digits give, and nobody hears about it. The file should be read once per load, and what could not be used should be reported once, with the saver still running.

Today the document layer offers two lookup entry points. GetProfileString hands back a ProfileString whose written bytes the caller copies into its own buffer. GetProfileNumber returns only the wrapped value. SameName, the ASCII case-folding comparison, is private to the parser. A reader that holds one parsed document and answers every key of a load needs three things from this layer. It must fill a caller's buffer exactly as the system would, which the new copy function does. It must learn whether a number was clean, and it must match names the way a lookup does. So I am declaring CopyProfileString, making SameProfileName public, and giving GetProfileNumber an optional whole flag. The flag defaults to null so existing callers stay unchanged. I prefer this to parsing again in the caller, because only the number reader knows which characters it looked at.

The rule for whole follows that reader. It covers at most 29 characters with the outer quotes removed. Blanks, a sign, a base prefix and at least one digit of the base are allowed, and nothing else. A missing or empty value counts as whole, so absent keys are not reported. ParseNumber now always writes through its pointer, so GetProfileNumber must pass its own flag when the caller gives none. Tests should check several things: trailing junk is not whole, a bare prefix with no digits is not whole, a missing key is whole, and a signed hex value is whole. CopyProfileString should match GetPrivateProfileStringA byte for byte at a size of 1.